A struct from another client can wait on a typist's clock that has not arrived yet. When a long run of structs waits behind it, every keystroke from that typist becomes expensive. Each keystroke moves the typist's client, so the struct parked on it is tried again and parks again. Everything queued behind it, whether from one client or from hundreds, is pulled out and parked again with it, so each keystroke costs work in proportion to the backlog. A keystroke that cannot let that struct land should cost only a few steps, however much waits behind it. The keystroke that does reach the clock should still land everything at once.

Today `Doc::release` walks the clients an update moves. Through `retry` it takes out every client that waits on one of them, so that everything that could land together does land in one pass. The walk does not check whether a waiter can actually land. A struct waiting for clock 10 of a typist is taken out when the typist reaches clock 1, then clock 2, and so on. Every client waiting behind that struct is taken out too, since its first struct rests on that struct. All of them fail and are parked again, so the cost of each keystroke grows with the whole backlog.

The fix is to decide, before taking a waiter out, whether that would be pointless. I only look at the waiter's lowest parked struct. If its own clock is above the client's state, the waiter's earlier clocks are missing and are not in the pass, so it is blocked on itself. If the clock is below the state, or the struct is not an item, I leave it alone. Otherwise I check its origin, its right origin and its wire parent id, when it has one. I skip references to the waiter's own client and references already below the state of the client they point at. The first reference that is still missing decides. If that client is already in the pass (`taken`), the waiter may land and is retried. If not, the waiter is blocked on that client. Clients parked by this very apply (`l.parked.structs`) are never deferred, because `retry_own` handles them.

A blocked waiter is not simply dropped. It is recorded under the client it waits for. When the walk later pops that client and the client is in `taken`, the deferred waiters are retried. That keeps the rule that whatever waits on a client taken out lands in the same pass. To support this, `taken` has to be filled both in `retry` and in `retry_own`. I prefer this over capping retries or indexing waiters by the exact clock they need. A cap would change which structs land together. An exact index would need upkeep every time the parked set changes. Checking the first missing reference costs a few lookups and leaves untouched whatever waits behind the blocked struct.

One limit is that only the first missing reference is checked. A struct blocked on two clients may be retried and fail once. That still costs only that one waiter, not its whole backlog.

The test parks a struct from client 70 on typist 30's clock 10, then parks 20,000 structs behind it, once as a single client and once split across 400 clients. For each keystroke from clock 1 to clock 9, the test asserts that `work_done` rises by less than 100. At the final keystroke it checks that nothing is pending, that client 70 has landed, and that the text length counts every struct.